When a Gemini response is reported, the facts show the first candidate's finish reason but not what the model actually wrote. Without the reply text, anyone reading a report cannot tell what was answered. The report should carry the candidate's visible text, without the model's thought parts, and should carry nothing when there is no such text.

At present `report_facts` takes the first candidate, and if it parses as an object it fills only `facts.finish_reason` from "finishReason" and stops. The candidate's content is never read, so I need to fill `facts.text` from that same candidate. The text lives under content, then parts, and each part may carry "text" and an optional "thought" flag. I'll add a small helper in the anonymous namespace that returns an optional string. It returns nothing if "content" is missing or is not an object, or if "parts" is missing or is not an array. It skips parts that are not objects and skips thought parts. It joins the remaining text pieces with newlines. A "thought" value that isn't a bool is treated as not a thought, so its text is kept rather than dropped. The `facts.text` member probably needs adding to the `ReportFacts` struct, and that needs a check.

Tests should cover these cases. A thought part must be excluded. Several text parts must join with "\n". A response with only thoughts, or with no content, must give no text rather than an empty string. A non-bool thought flag must still give the part's text, and a malformed parts value must not break the finish reason.